XmlRepair carries dead weight. Its `reference` routine takes an `inAttribute` argument that it never reads: it is only silenced with `Q_UNUSED`. `markup` likewise computes a size `n` that it never uses and silences the same way. The two call sites pass true or false as if this changed something, and it does not. That misleads readers and reviewers. The code should say only what it does, with no unused parameter or local, and its behaviour should stay exactly as it is.

Today `reference(data, i, final, inAttribute)` is called from `process` with `false` for text content and from `startTag` with `true` for a quoted attribute value. Inside, `inAttribute` feeds no branch. Its only use is `Q_UNUSED(inAttribute)` just before `i = j + 1; return Step::Done;`. So both callers get the same handling of an ampersand. In `markup`, `const std::size_t n = data.size()` is never read, and only `Q_UNUSED(n)` near the end keeps it quiet. Both are leftovers that suggest context-dependent behaviour where there is none.

I could make the flag do something, such as different escaping inside attributes. But nothing asks for that now, and it would change output. Removing it keeps behaviour identical and makes the code honest. I drop the parameter from the declaration in the class header and from the definition. I update both call sites, which keep their arguments otherwise: `process` still passes `data, i, final`, and `startTag` still passes `tag.substr(0, close), k, true`. I delete both `Q_UNUSED` lines and the unused `n` in `markup`. `reference` keeps its own `n`, which it does use.

Nothing else should be affected, since the method is private. Any other caller elsewhere would fail to compile and so would surface at once. Tests should confirm that output is unchanged: stray ampersands, named and numeric references in text, and the same inside quoted attribute values. That covers both the `final` and partial-input paths, so `NeedMore` still fires when a reference is cut off at the end of a chunk.